Our benchmark programs each summarize their repeated runs in their own way. This HTTPS two-fetch benchmark against curl keeps its own CPU-clock and elapsed-time helpers and its own sample type, while the others keep local median and min/max helpers. With an even number of runs, the ad hoc medians pick the upper middle value instead of averaging the two middle ones. I want every benchmark to collect and report runs through one shared set of helpers. Figures from different benchmarks should then mean the same thing and agree, and a fix to the statistics should need making only once.

This benchmark times two fetches of one page through a delay line, for our client and for curl. For each run it records the first fetch, the second fetch, the whole run, the CPU time of the fetching thread for each fetch, and how many connections the server accepted. It keeps those figures in `bench::Samples`, pushes onto the public `values` vector directly, and reads them back with `median()`, `min()` and `max()`. On top of that it defines a file-local `thread_cpu_seconds()` using `CLOCK_THREAD_CPUTIME_ID` and a private static `since()` for elapsed steady-clock time. The other benchmarks do the same kind of thing with their own `summary_of` or `median` over a sorted vector, which takes `values[size / 2]`.

The shared `bench::Series` type already exists, with `add`, `last`, `median`, `low`, `high` and `empty`. I plan to make it the one place these figures live and move every benchmark onto it. To make that work for this file, Series needs two more things. It needs a way to be built from an existing vector, because `later_runs` builds a copy without the first run. It also needs read access to the values in order, because the report prints the first run's CPU time on its own, since that run also builds the trust store. I'm giving it an explicit constructor that takes a vector (defaulting to empty) and a const `values()` accessor, and keeping the storage private so runs are only ever appended through `add`.

For timing, I'll call `bench::thread_cpu_seconds()` and `bench::seconds_since(start)` in place of the local copies. The shared header already pulls in `<chrono>` and `<time.h>`, so these probably sit there next to Series. I still need to confirm their signatures match what the local versions returned, which is seconds as a double from a steady_clock start point. Renaming `min`/`max` to `low`/`high` and `values.push_back` to `add` is mechanical. I'm not adding a `values` member to keep the old spelling working, because one vocabulary across all the benchmarks is the whole point.

Series' median changes too. With an even count it becomes the mean of the two middle values, not the upper one. That moves the reported figures whenever the run count is even, including `later_runs`, which drops one value. The other benchmarks that switch over, such as the Python comparison and the start-up timing, will see the same shift. That is intended, but readers comparing old output should know about it.

There are some edge cases to watch. `later_runs` still returns the whole series when there are fewer than two values. The report still reads `values().front()` and the medians unconditionally, so it assumes at least one run. An empty series would be undefined there, just as it was before. For curl, `first` and `second` are parsed with fscanf and pushed even when parsing fails, and I'm leaving that behaviour alone. The long explanatory printf only changes in formatting, not in text.

A test of Series should check these things. The median of an odd count is the middle value. The median of an even count averages the two middle values, for example 1, 2, 3, 4 gives 2.5. `low` and `high` are the extremes regardless of insertion order. `values()` keeps insertion order. A Series built from a vector holds exactly those values. Beyond that, building the benchmarks is the main check that every call site moved off the old type.